This benchmark program defines its own private helper that spins the Qt event loop until a condition holds or a timeout runs out. Other test and benchmark code probably carries near-identical copies. Each copy drifts on its own and hides bugs. The program should use one shared, tested event-loop wait that the rest of the support code also relies on. Its timeouts and behaviour should stay as they are now.

Right now the file has a static `waitFor(cond, ms)` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once `elapsed()` exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. It is used in three places: the fake server's `stop()` waits up to 10000 ms on `m_finished`, and `main` waits up to 30000 ms on `db->Connected()` in two separate runs. Only the first of those checks the result and prints "no link". This helper is the kind of utility that gets copied between tests, so I want to move to a shared helper in the support directory next to `TempDir.h`.

I am naming the shared function `waitUntil` rather than `waitFor` so it cannot clash with any file-local copy that still exists during migration. It has to keep the same contract: predicate first, timeout in milliseconds second, a bool return, and events pumped between checks. That way the call sites only change their name. I still need to confirm that the shared header has the same return semantics, because the first connect check depends on it, and that it handles a predicate that is already true without pumping events. I also need to check whether `<functional>` and `QCoreApplication` are still needed here once the helper is gone. A small test of the shared helper should pin down three things: an immediate true, a condition that turns true from a queued event, and a false return after the timeout.